A thread timer asked for with a zero interval starts nothing today. The Windows SetTimer call, which this layer copies, runs such a timer at the system's smallest tick. Scripts that pass 0 or 1, such as progress bar pacing, never get a tick. Short intervals should be raised to the smallest tick, and huge ones held to the largest the system accepts.

At present SetThreadTimer returns 0 for a zero interval, so the caller gets no timer at all. The test pins that down with the comment that a zero interval starts nothing. SetTimer on Windows does not refuse these values: it raises intervals below its minimum to that minimum and holds very large ones to its maximum. The progress bar's SETMAX paces itself through a thread timer, so a script that passes 0 ends up with a bar that never advances. I will clamp the interval to the system's range rather than reject it. I don't want each caller to patch around the refusal.

The test needs the effective interval, so I am giving the timer layer a way to read it back, threadTimerInterval. The GUI timer test then checks that a zero interval returns a real id, that it reads back as 10, and that it can be killed afterwards. The progress bar test covers 1 and 4294967295 along with 0, expecting 10 or 2147483647. It also waits for a real tick.